Child processes of the worker can still see the machine secret that keys the secret store, and any caller that passes an explicit environment hands on whatever it holds. No child, such as a pip or npm build script, should ever receive the worker's secret variables.

Today, when a ProcessSpec has no env, run_process uses env::child_snapshot(). That leaves out only ORVIK_PRIVACY_RECEIPT_SECRET, the single name in child_excluded_variables. When a spec carries its own env, it goes to the child unchanged. ORVIK_MACHINE_SECRET is on no list at all. Together with the owner-only store file, it would let a package's build script open every stored secret. Adding it to the list would not be enough, because any caller that builds its own environment still bypasses the list. So I filter in run_process itself, the point every child passes through. It applies to both the explicit env and env::snapshot(), and callers no longer have to remember.

I rename the list to worker_secret_variables, since it now names the worker's secrets rather than one exclusion. I also add without_worker_secrets, which drops an entry when its name, the text before the first '=', exactly matches a listed name. An entry with no '=' counts as a name on its own, and a longer name that merely starts with a secret's name is kept. child_snapshot stays for callers that need extra exclusions. Any remaining users of the old name still need a look. The header comments change to say the filtering applies to every environment. A test should start a child with an explicit env containing both secrets and check that neither arrives while other variables do.